The test for the square layout of the correlation matrix export only checks uncompressed output. It compares the file written with --makecor, on one thread and on pools of 2 and 8, against the bytes of the general matrix writer. Nothing yet covers --gz. With compression the writes are slower than the formatting, so the chunks of formatted text can pile up and threads end up waiting for a free buffer. That path could lose, reorder or corrupt rows without any test noticing. The test should also cover compressed output on several threads, and confirm the file really is gzip and holds the same bytes once read.

SquareEqualsTheMatrixWriter builds 150 samples, which is more rows than one chunk of formatted text. The values include half-way rounding cases at the tenth digit, extreme doubles, negative zero, infinities and NaN. For each thread count in { 1, 2, 8 } it runs --makecor and compares the result with S_ref using testutil::readFile. All of those runs write plain text. When --gz is on, compression is the bottleneck, so the ring of chunk buffers fills and the formatting threads have to block. That is where ordering and buffer reuse bugs would appear, and nothing exercises it now.

I'll change the loop to go over pairs of thread count and compression flag: the three plain cases as before, then 3 and 8 threads with --gz. I'm choosing 3 because it is not a power of two, so the work probably splits unevenly among the threads, and 8 puts the most contention on the ring. The argument list becomes an xArgs, and --gz is pushed onto it when the flag is set. SCOPED_TRACE notes the flag so a failure shows which case it was. The output name stays "t" plus the thread count, so the two 8-thread runs share a file name. That is fine because each run is checked before the next one overwrites it.

For each case I'll check testutil::isGzip against the flag, so a run that silently ignores --gz, or compresses when it shouldn't, fails. I'll then compare the contents with S_ref as before, still with EXPECT_TRUE so a failure doesn't print both files. This relies on readFile decompressing gzip input transparently, which I need to confirm in the test utilities. The header comment gets a note about the compressed cases. The checks on the rounded half-way cases after the loop stay as they are.